The render-target view and depth-stencil view classes are near-identical copies of each other. Each holds its texture, releases it and any framebuffer on destruction, answers QueryInterface, hands back the texture from GetResource, and copies out its stored description. They differ only in the COM interface, the object kind, the description struct and the interface ID. Keeping two copies means any fix or extension has to be made twice and can drift. I want a single shared definition that keeps both view types behaving exactly as they do now, including their names and the casting helpers.

Right now RenderTargetView and DepthStencilView are two separate final classes. Each derives from Object with its own interface and Kind. Each constructor stores a Texture2D pointer and a description and AddRefs the texture. Each destructor destroys framebuffer_ if one exists and then releases the texture. QueryInterface hands out the object for IID_IUnknown, IID_ID3D11View and the class's own interface ID, and returns E_NOINTERFACE for anything else. GetResource AddRefs and returns the texture, and GetDesc copies desc_ out. Both classes carry the same members: texture_, desc_, attachment_, framebuffer_, width_ and height_. The only differences are the four type-level parameters and the wording of the comment on framebuffer_.

The bodies are textually the same once those four parameters are swapped, so the duplication is purely structural. A template over the interface, the Kind value, the description type and a reference to the IID captures all of it. Each variant has a fixed, compile-time description type, so the shared code doesn't need virtual dispatch or a runtime type tag. A common non-template base would still need GetDesc and QueryInterface per type, so it would remove less. I'll keep the template final, as both classes are now, and keep the public member layout, because other code probably reaches into texture_, attachment_, framebuffer_ and the size fields directly.

To keep every caller compiling unchanged, I'll add type aliases named RenderTargetView and DepthStencilView. AsRenderTargetView and AsDepthStencilView can then keep doing dynamic_cast to those names. Since the two instantiations are distinct types, a cast from an ID3D11RenderTargetView to the depth-stencil type still fails as it should.

One detail to watch is the IID template parameter. It is a const IID& non-type parameter, so IID_ID3D11RenderTargetView and IID_ID3D11DepthStencilView must be objects with linkage that can bind to a reference template argument. In most D3D headers they are extern const GUIDs, which works. I still need to check how this project defines them. If they are constexpr or static in a header, they need a look. The GetDesc override also has to match the base interface signature exactly, and a pointer to the Desc parameter does that for each instantiation.

The two framebuffer_ comments differed slightly: one said "the view alone, for clears and single-target draws", the other "the depth target alone, for clears". I'll fold them into one class comment saying the framebuffer is made on first need. That claim fits code that creates framebuffer_ lazily elsewhere, and the member initialising to 0 supports it. Nothing else in this file should have to change. Code that constructs these views with `new RenderTargetView(texture, desc)` works through the alias.

A test should pin down the observable behaviour of both views. QueryInterface succeeds for IUnknown, ID3D11View and the view's own interface. It returns E_NOINTERFACE for the other view interface and E_POINTER for a null out-pointer. GetResource returns the original texture with an added reference. GetDesc round-trips the creation description. Destroying the view releases its texture reference. The As* helpers should return null when handed the wrong view kind.